The fuzz harness for protected-apps.json assumes the ID it removes ("fuzz.absent") never appears in the input. If the fuzzer produces a file that does contain that bundle identifier, the store correctly drops it on save, but the harness still expects the original list. It then reports a false mismatch. The check should hold for any input.

Right now the harness decodes the input, encodes the decoded list into `written`, loads the file into `ProtectedAppsStore`, and calls `store.remove("fuzz.absent")`. It then compares the file's bytes with `written`. The comment assumes that removing an absent ID just saves the same list again. That assumption fails as soon as the fuzzer creates an entry whose `bundleIdentifier` is "fuzz.absent". The store removes it, so the saved file differs from `written`, and the harness raises a false "file holds other bytes after a save". The fix belongs in the harness, not the store.

I'd rather not exclude such inputs or pick some ID the fuzzer can't reach, because no such ID exists. Instead I'll compute the expected result. I'll make `apps` non-const, put the ID in a local `id`, and after the removal run `std::erase_if` on `*apps` to drop every entry matching `id`. Then I'll re-encode into `written`. Using erase_if assumes the store drops all entries with that ID, not just the first; I need to confirm that in `remove`. When loading fails, the raw-bytes comparison stays as it is. A test input should include that ID, possibly more than once.